The time shims' behaviour on null pointers is untested. OsUserGetSystemTime with no output buffer and OsUserSystemTimeToFileTime with either pointer missing should fail cleanly. Each should return FALSE, set errno to EINVAL and leave the caller's FILETIME untouched. This matches how the event calls are expected to reject bad arguments. Callers relying on the Win32-style contract need this pinned down so a regression is caught.

The time tests today only check the success path of OsUserSystemTimeToFileTime. They feed it valid SYSTEMTIME values and compare the resulting 64-bit FILETIME. Nothing says what happens when a caller passes nullptr. The event tests are moving to a stricter contract: refused calls return FALSE and set errno to EINVAL. I want the time shims held to the same rule. Whether the implementation already checks for null and sets errno still needs a look. If it does not, it has to be fixed alongside this test.

I'll write a table of cases, each a small lambda matching one signature. One calls OsUserGetSystemTime(nullptr). One passes a null SYSTEMTIME with a real FILETIME. One passes a real SYSTEMTIME with a null FILETIME. A SCOPED_TRACE names each case. For every case I'll set errno to 0 beforehand, then expect FALSE and EINVAL. The FILETIME starts filled with 0xDEADBEEF, and I'll check both words still hold it afterwards, so a failing call can't partly write its output. The test needs errno.h.